Parsing a document that contains one very large start tag, such as a 2 MB tag with hundreds of thousands of attributes, takes quadratic time. The cause is that the parser starts reading the unfinished tag over again each time a new block arrives. Such input should parse in roughly linear time, producing the same events and errors as it does today.

ParseBlock appends each block to m_xml and then loops over ReadTag. When a token is still incomplete, ReadTag reports tagUnknown and the loop returns. On the next block, the tag reader starts again from the beginning of that tag. For a start tag that spans many blocks, every block therefore re-scans everything buffered so far, and the total work is quadratic. I want to keep the simple rule of rereading from the token's start, because resumable attribute parsing would be far more invasive. Instead I will remember the buffer length at which the first token was found incomplete, and skip reading until the buffer has at least doubled. Doubling keeps the total re-scan cost geometric, so it stays linear.

Because reading is deferred, EndOfParsing must run the pending read before it checks the leftover data. BeginOfParsing must reset the new state. The loop moves into its own ReadTokens. Events stay the same and may arrive with a later block. The test should parse a start tag of 200,000 attributes followed by another element, and check the attribute count and both end events.